At start the main window builds a server view for every game type, even when its tab is hidden. Most types are hidden, and each view costs a few hundred kilobytes, so memory is spent on tabs the user may never open. The views of hidden tabs should be built only when the tab is first shown, from the Tabs dialog or from game setup. When built, such a view should show its type's stashed servers, the layout the other views have at that point, and the filter values stored for its type. A type renamed before its view exists should keep its stored filters.

Today CreateViews calls CreateView for every entry in config_.tables.gameTypes and only adds a tab when TabVisible is set. View() therefore always finds a view, and the game-setup showTab hook assumes one exists, while the Tabs dialog callback skips a name whose view it does not find. I want CreateViews to skip hidden types. LAN is the exception: I keep its view made at start because the searches list their servers there. Favorites is probably visible in normal use, and the header comment should say that shown tabs, Favorites and LAN are made at start.

For callers that need a view I add EnsureView. It returns the existing view, or else finds the type case-insensitively and builds it through CreateViewLikeFavorites, so the new view takes its layout from favorites as it is now. It returns null for a type that does not exist. CreateViewLikeFavorites gets a storedFilters flag. A lazily made view takes its type's saved FiltersOf values, while a brand-new type still starts with none, and in both cases the "used" set comes from favorites. It should also set keep-faves-in-sync like the other views. The showTab hook changes from taking a view to taking a game type name. A view built at that moment has never been filled, so the hook calls PopulateServerGrid only when the view was just made. In FollowGameTypeChanges, a renamed type that has no view must carry its stored filters from the old lowercase key to the new name. Other code may still use View() and expect a hidden type's view to exist; that needs checking.

Tests should pin down several things. Showing xCTFGame builds its view with the stashed server and the current favorites sort. A hidden type renamed before its view exists keeps its players filter. Options OK reaches views made afterwards, and those tests should use EnsureView.